The installation settings fix only the update-information address and the setup download address. The setup program's file name and how long a check or download may wait are fixed elsewhere. Installers need to set both per installation, and a plain default has to apply when they are left out.

Today `Installation` carries `updateInfoUrl` and `setupUrl` from the installation file, but nothing about the setup program's file name or how long to wait for the network. The new update code resolves a setup address from the downloaded update information when it names one, so `setupUrl` now acts only as the fallback. I comment it to say so. I add `setupFileName`, the name in the program folder, with the partial download beside it under ".uTMP". I also add `updateTimeoutSeconds`, defaulting to 30, after which a silent check or download is abandoned.

I keep the defaults as statics, `defaultSetupFileName()` and `defaultUpdateTimeoutSeconds`, so that `load()` and the update code share one value. `load()` in the source file still has to read both keys, fall back on a missing or empty value, and probably reject a non-positive timeout. Tests should check that an absent key gives the default, that an explicit value wins, and that a zero or negative timeout falls back.